The ALSA media test backend's helpers that let wall-clock time pass on a real event loop, and that wait for a condition under a watchdog, are locked inside that one backend. A new capture contract test also runs on a real poll loop and needs exactly the same behaviour, but with its own watchdog length. The wanted outcome is a single shared version usable by any backend that runs on such a loop, with conditions noticed promptly.

Today AlsaMediaBackend::Pass arms a one-shot timer that quits its own loop and then runs it. RunUntil arms a repeating 10 ms timer that quits once done() holds, plus a one-shot 30000 ms watchdog that quits regardless. It runs the loop only if done() is not already true, kills both timers and returns done() again. The only tie to the backend is its loop member and the hard-coded watchdog. So I'll lift both into inline free functions in the platform namespace that take a PollEventLoop by reference, with the watchdog as a parameter. The media backend keeps its 30000 ms and the wave-in backend can pass 10000 ms. Copying the bodies into the new test would let the two drift apart, and a base class would force a shared layout on backends that otherwise have nothing in common.

While moving it I'm tightening the check interval from 10 ms to 1 ms. That is a small behaviour change for the media tests too: completions are noticed sooner, at the cost of more wakeups. The early done() check still matters, because a condition already met must not enter Run, which would then keep running until the next check. Both timers must be killed before returning, because the check lambda captures done by reference. The final done() also keeps a watchdog exit reported as failure. The media contract tests should behave as before, and the Alsa capture tests should finish well inside their watchdog.